Each tlpp command checks its own options and reports failures its own way. The write lock parses --wait itself and accepts fractional seconds. When another writer holds the lock it prints its own "tlpp: error …" line and exits with a private status 3. Import and configure do the same with their own messages and codes. I want options validated in one place, one style for error messages, and one shared set of exit statuses, so that scripts can rely on them.

Today `Wait` reads the `--wait` text and runs `std::stod` on it. It rejects anything that is not fully consumed or falls outside 0 to 86400, throws `std::invalid_argument` with its own wording, and otherwise turns the value into milliseconds. The default is 10 seconds. When opening the plug-in fails with `kPlugInLocked`, `Run` prints through `fprintf` and returns the local `kExitLocked`, which is 3. Import and configure repeat the same pattern with their own exit codes and their own number checks.

The command table is turning into declared `Option` objects, each of which can carry a validator. `kWait` is declared there with `WholeNumber<0, 86400>`, so the parser rejects bad input before `Run` is reached. That lets `Wait` shrink to a `std::stoi` on the option text, defaulting to `std::to_string(kDefaultWaitSeconds)`, and return `std::chrono::seconds`. The validator allows at most six digits, so `stoi` cannot overflow. I prefer this to keeping a per-command parser, because the usage text, the validation and the message then live in one declaration.

One behaviour changes: fractional waits such as `1.5` are now rejected. The lock message goes through `Diagnostics::Error`, and the exit status becomes the shared `kExitBusy`. I still need to check whether that value stays 3, and whether `WriteLock::kOption` in the header and its callers can go.

Tests should pin down:
- `--wait 1.5` and `--wait 86401` fail.
- `--wait 0` and the default both work.
- A locked plug-in yields the busy status and a single diagnostic line.